Two kinds of silent or unclear failure get past the tool today. First, a stream copy into Matroska from a source whose packets lack timestamps fails with "Can't write packet with unknown timestamp". The user then sees only the tool's raw words, or nothing useful, and not a plain reason. Second, when an input file is cut short, the run can end "successfully" but deliver only part of the material. Users should get a clear reason for the timestamp failure. They should also be told when only part of the input was read, without false alarms on files whose length is only estimated.

Today `failureReason` walks the tool's output through a chain of checks: codec problems, missing parts, "No such file or directory", invalid data and so on. If none of these match, it falls back to quoting a line through `failureReasons::toolSays`. The Matroska muxer's "Can't write packet with unknown timestamp" has no check of its own. The run ends with "av_interleaved_write_frame(): Invalid argument" and "Error writing trailer", so at best the user gets a quoted tool message. I will add a match that returns `failureReasons::NoTimestamps`. It goes after the missing-part check and before the generic ones, so that the later "Invalid argument" lines cannot claim it first. The plan side also seems to be gaining `-fflags +genpts` for Matroska copies, which should make this failure rarer, but the reason is still needed when it does happen.

The truncated-input problem is separate, because the process exits normally. I want a function `inputReadInPart(output, wholeLength)`. Demuxers sometimes say outright that the input is short: mov reports "partial file", and matroska reports "File ended prematurely". Those are certain, so they return true no matter what the caller intends. Otherwise I compare the stated "Duration:" with the last "time=" in the progress lines. This comparison only makes sense when the run was meant to read the whole input, hence the `wholeLength` flag. A run with a start offset or a length limit would look short on purpose. "Estimating duration from bitrate" makes the stated length untrustworthy, so I return false then, and also when no Duration line exists or no progress time was printed.

The threshold needs some slack, since the last progress time can fall a little short of the stated length even on a whole read. I will call it cut only when the reached time is below 75% of the whole and more than 2 seconds short. Requiring both keeps very short clips from tripping on small absolute gaps. I take the last `time=` match across the output, since progress lines repeat.

Tests should pin these cases down. For the timestamp failure, a reasons row feeds the Matroska error lines and expects `NoTimestamps`. For the cut input, an 8-second input covers: the mov partial-file and matroska premature-end messages (true even with `wholeLength` false); a bare 3.01s progress that counts as cut only when `wholeLength` is set; 7.98s and 6.50s as not cut; an estimated duration as not cut; and output with no Duration line as not cut.